When the server answers an index.txt request and the host is an IPv6 literal, the URL it builds is malformed because the address is not wrapped in brackets. The index URL should be valid for both IPv4 and IPv6 hosts, so that YP index lookups work over IPv6.

In ServerThread::serveIndex, the URL passed on for index handling is currently built with format("http://%s:%d%s", ...), which pastes host and port together with a bare colon. For an IPv6 address such as ::1, that yields a string in which the port cannot be told apart from the address, so the URL is ambiguous and probably parses wrongly further on, or produces a wrong cache key. The fix is to bracket IPv6 literals when joining host and port.

Rather than add an ad hoc colon check in this one spot, I'll use formatHostPort from platform/net.h, which needs to be included here. That keeps host:port joining consistent across the code base. I still need to check whether formatHostPort handles a host that already arrives bracketed without doubling the brackets. Tests should cover an IPv4 host, a hostname, and an IPv6 literal, each with the path appended unchanged.